A long hold on a button whose Short action is bound on the first page and whose Long action is bound on the second should fire only the Long action, at the same moment a same-page pair would. Today that split binding is probably not resolved that way.

The engine test ShortAndLongOnOneButtonAreToldApartByTheHoldLength already checks button 2: holding it for 2000 ticks produces only the long key, pressed and released at 1525. That check covers only a Short/Long pair kept together. The engine probably decides whether to hold a press back by looking only at the page that holds the Short binding. So when the Long binding sits on a different page, the delay is likely skipped or the wrong key is chosen. The fix belongs in the engine's lookup, which still needs a look. It should treat the two bindings as one pair even when they sit on different pages.

For the test, I bind RURAZU_SPACE to "#4 Test Pad" with 1 and RURAZU_F1 with 2, then call Pass(40) so the bindings take effect. I hold button 4 past 2000 ticks and expect exactly "+70@1525" and "-70@1525", with no trace of the Short key. While in the file, I also put the setting_id.h include back in alphabetical order.